New databases come out of two routines that behave differently. The plain writer leaves the database's "created" parameter unset and only restricts the file to its owner after writing it. It also uses a fixed side name beside the target, and whatever file or link already sits at that name gets written through. The upgrading path builds on top of it with a second temporary name. Neither will refuse a file that appears at the target while the database is being made. I want one routine that every maker of a new database uses. It should write the image private to its owner, set "created" to now, and move the database to the requested authentication version, all before the database takes its name. An existing file must stay untouched unless forced, and a failure must leave nothing behind.

Today WriteNewDatabase(path, force) opens path plus ".new" with a truncating ofstream and writes kDatabaseImage into it. It then chmods the file to 0600 and renames it over the target. MakeNewDatabase handles version 1 by calling that directly. For kNewDatabaseAuthVersion it calls WriteNewDatabase again on a name with a random_device suffix and ".sealing". It runs KwUpgradeEncryption on that file and renames it. DefaultDatabase goes through MakeNewDatabase. So there are two layered temporaries and two extension checks. The only time the force flag is honoured is the FileExists test at the start. The final rename replaces whatever is at the name by then, force or not.

Several things fall out of that. The ".new" name is fixed, so the ofstream follows anything already placed there. The file exists with umask permissions until the chmod, and a failed chmod goes unnoticed. Neither path stamps the "created" parameter, and the version-1 path does no work in the library at all. Library calls are judged only by their return value, and lib.ReportedAnError() is never consulted. The unknown-version error also omits the number it rejected.

I'm collapsing this into a single WriteNewDatabase(lib, path, force, authVersion). It validates the version first and includes the number in the message. It appends ".zorvik" when needed and keeps the early already-exists check for a clear message. It splits the path at the last slash into a folder and a name, using "." when there is no slash, and hands both to platform::PrivateFile. That class already exists for this kind of job. Creating the file privately under an unguessable name replaces both the ".new" scheme and the random suffix, so I don't keep either. Into that file go the image and then KwStampDatabaseCreated. The stamp applies to every version, since the "created" parameter belongs to the database rather than its encryption. When authVersion is 3 the file then goes through KwUpgradeEncryption with administrator 1 and an empty password. Every library call must return 1 and leave ReportedAnError false. Finally file.MoveTo(path, force) takes the name. A false result means something appeared there meanwhile without force, and I report it as already existing. PrivateFile signals OS failures as std::system_error. I catch those and rethrow as std::runtime_error carrying the code's message, because the header promises runtime_error.

I'm not reusing the backup copy's mkdtemp folder approach here. A single file beside the target is enough once its name can't be anticipated and the move refuses to replace a file unless told to.

There are some edges to watch. A path like "/x" gives folder "/", and a bare name gives "." with the name unchanged. Cleanup now depends on PrivateFile removing its file when it is destroyed without being moved. I still need to look at whether that also covers a "-journal" SQLite may leave beside it after the stamp or the upgrade, which the old sealing path removed explicitly.

MakeNewDatabase disappears from the header. Its callers elsewhere (the new command, the window's New, the browser part) have to switch to WriteNewDatabase with the library, and DefaultDatabase changes the same way. The header comment should say that everything happens before the database takes its name and that the function throws runtime_error.

Tests should pin down several things. A new database has mode 0600 and a set "created" value for both versions, and version 3 opens with administrator 1 and no password. An unknown version throws and names the number. An existing target without force is refused and left byte-for-byte unchanged, while force replaces it. A file or link sitting at the old ".new" name is left alone. After an injected library failure, no extra files remain in the folder.